Every host function that edits the project has to make two separate calls: one so undo keeps the old project, and one so the change gets counted afterward. These two can drift apart. A future edit site could do one without the other, and then undo, or the check for whether an action changed anything, would go wrong. Each edit should be declared once.

Right now SetStreamValue calls S().project().WillChange() before it sets the value, then S().NoteChange(parameter) after. For an effect param it passes true, and for a mask outline it passes false. The same pair shows up in Session::TakeOverChanged, EndBatch, SetMaskColor and CreateNewMask. Nothing ties the two calls together. The Changes counter exists so that what follows an action can skip comparing the whole project, so a missed NoteChange would quietly look like "no change".

I'll put both steps into a single Session method that snapshots the project and bumps changes_.any, plus changes_.params when the parameter flag is set. It reuses the WillChange name, and every site calls it before mutating. That means the count now goes up before the edit instead of after. Nothing returns or fails between those two points in these paths, so the totals stay the same. The other call sites need the same swap, and no leftover NoteChange callers should remain. A test should check that setting a param stream bumps both counters and that undo restores the value, and that setting a mask outline bumps only `any`.